Opening a file by its full path gives no reason when it fails. The caller only gets a null handle, whether the file is missing, is a directory, or is a device or pipe. Callers need the failure reason reported the same way the other open calls already report it, so messages can tell users what went wrong.

Today `open_path` takes only a path. On Win32 it passes nullptr as the error to `open_input`. On POSIX it returns nullptr on a failed open, or when fstat shows something other than a regular file, and nothing explains why. The other open calls, such as `open_file` and `open_file_shared`, already take a `std::string* error`. I'll give `open_path` the same optional out-parameter. A separate query after the fact would not work: that would mean a second look at a name that may have changed in between. On POSIX, a directory should read as the EISDIR message, and anything else that is not a regular file as "Not a regular file". A failed open has to carry the errno text, and the error pointer must be allowed to be null.

The interface change has to reach every implementation and every call site. That means `Win32Platform`, `PosixPlatform`, the `PassThroughPlatform` forwarder and the `MemoryPlatform` test double. `digest_path` and the existing tests can pass nullptr for now. In this Win32 test file that just means the calls on "big", "sub" and "NUL" gain a nullptr argument, and their expectations stay the same. A later test should pin down that the reason string is non-empty for a directory, for NUL or /dev/null, and for a missing path.